Today any successful login from an address wipes that address's login throttle. Someone who holds one valid account can therefore alternate guesses at other accounts with logins to their own, and keep guessing at full speed. A success should clear the throttle only when all recent failures from that address were for the same account, which covers a user's own typing errors.

Right now `CLoginThrottle::Succeeded` erases the address's entry no matter what failed before. `Failed` only counts failures, records `lastFail` and pushes `next` out by `Delay(failures)`, so it never knows which account the failures were for. I want each `Entry` to remember the account of its failures while they are all for one account (`failedAccount`), and to set a `mixed` flag once a second account appears. `Succeeded` then erases the entry only if it is not mixed and either has no failures or those failures match the account that just passed. I rejected two simpler options. Never clearing on success would punish honest typos. Comparing against only the last failed account is not enough, because one stray failure for the user's own account in between would reset everything.

The reset in `Find` after `kForget` has to clear both new fields as well. Both methods now take an account, so `CAccess::Check` needs the account passed through. Its callers still need a look. The test should pin down three things. A success for a different account does not clear the entry. A success for the matching account does clear it. After failures for two accounts, a success at one of them still leaves the next slot later than now.